The small X helper used by the tests sometimes dies while looking up a window by title. The program under test creates and destroys windows as it starts. A window that vanishes mid-walk triggers an X error, and the default handler kills the tool. Lookups should ride this out instead of failing.

The "find" command walks the window tree from the root with findByTitle, calling XFetchName on each window, and then reads the match's attributes and position. Nothing stops the program under test from destroying a window between the tool learning of it and querying it. When that happens, the server reports an error such as BadWindow. Xlib's default error handler prints it and exits the process, so the tool exits over a harmless race rather than reporting "not found".

I want two things. First, I install an error handler that ignores errors, so a vanished window just yields no name or attributes. Second, I grab the server around the find walk so the tree can't change while it is read, and I ungrab afterwards on every path, found or not. The handler alone would probably be enough to survive the race, but the grab gives a consistent snapshot. The handler also covers "close", where the target may already be gone. A test should run find while windows churn and expect a clean exit.